The Windows 10 check that picks the write filter backend lives inside the write filter library, so other components cannot reuse it and have to duplicate version detection. The detection should come from the shared core system layer, so that one check serves every component.

Right now WriteFilterApp::init calls is_windows_10() from the write filter's own os_version header. If that returns true, it sends "Windows 10 version detected" through the config callback and creates a uwf::UWFFilter. Otherwise it falls through to the other branch, which probably creates the FBWF filter. The logic is fine. The problem is where the version probe lives: it is private to this library even though version detection is a general platform concern. I am moving it into corelib's system area, next to the iplatform interface, and calling it as system::is_windows_10(). That changes the include and the call, but the branch itself stays the same.

The old os_version header probably has to go, or be left as a thin forwarder. I still need to check the build files and any other callers of it. A test should pin down that a Windows 10 result still selects UWFFilter and sends the same message text, and that any other result does not.